The request log writer has drifted from the rest of the code base. It still includes the globals header from its old `shell/` location. Its internal helpers use snake_case while the surrounding code uses PascalCase. It also carries its own hand-written append-and-report-errors code, which duplicates what the shared file and text utilities already do elsewhere.

Bring it in line with the project:
- use the current header locations;
- use the project's naming style;
- use the shared helpers for writing and for reporting failures.

What it writes to log.txt, and how it reports failures, must stay exactly the same.

Each start or end line goes through the log helper. It adds the line to the in-memory `log` list, then checks whether log.txt currently holds exactly that list minus the new entry. It checks this by comparing the file's size against the size a whole-list save would produce, less the new item and its two-byte CRLF. If the sizes match, it appends just the entry plus "\r\n". Otherwise it saves the whole list to a ".tmp" file beside the log and renames it over the log. UTF-16 lists always take the whole-save path, because only the UTF-8 forms are sized.

The append helper opens the file in binary append mode, writes, flushes, and on any failure throws a runtime_error of the form "Unable to create file \"path\": strerror". The rename failure in the whole-save path builds the same message inline. Other code almost certainly needs this same open-write-report pattern. So I'll replace the append body with a single call to `WriteFileOrThrow(LogPath(), entry + "\r\n", true)`, with the last argument meaning append, and replace the rename error with `ThrowCreateError(path, err)`. Before relying on them, I still need to confirm three things:
- the helper writes in binary mode, so no newline translation can disturb the byte count that `FileMatchesAllButLast` depends on;
- it reports a failed open and a failed write alike;
- `ThrowCreateError` produces the same wording.

The rename path must keep capturing errno before `std::remove` on the temp file runs, or the reported reason could come from the cleanup call instead.

The globals include moves from "shell/globals.h" to "globals/globals.h". I'll add "platform/files.h" and "text/strings.h" for the two helpers; the exact split of which header declares which still needs a look. The other headers this file relies on, such as fstream, cstring and cerrno, may no longer be needed once the hand-written append is gone. I'll leave pruning them to a separate pass rather than risk dropping one that something else here still uses.

The renames are mechanical and stay inside the anonymous namespace: `log_path`, `expected_size`, `file_matches_all_but_last`, `append_entry`, `save_whole`, `add_line` and `line_head` become their PascalCase forms. The public `AddStartLogLine` and `AddEndLogLine` keep their names and signatures, so callers are untouched. I considered also folding the whole-save path onto the shared writer. It writes through `TStringList::SaveToFile` to handle encodings and BOMs, and it relies on the temp-then-rename step for crash safety, so it stays as is apart from the error call.

There are a few edge cases to keep intact:
- The end line carries a trailing "\n" inside the entry itself, and the append still adds CRLF after it, exactly as before.
- A missing file, or one with a different size, still takes the whole-save path.
- A UTF-8 BOM list still counts three bytes in the expected size.

Tests should pin down three things. After a start line followed by an end line, log.txt must be byte-identical to what saving the whole list would give, which proves the append path writes CRLF in binary. A write failure, such as an unwritable folder, must still throw with a message naming log.txt. Refused or menu-only requests must leave log.txt absent and the list empty, which the new page tests already assert.